The in-memory fake destination used in tests records and looks up file paths exactly as the code under test builds them. On a system whose separator is a backslash, those paths differ from the forward-slash names the tests expect, so checks on created files, folders and contents fail there. Tests should be able to name files the same way on every system.

Today TFakeDestination keys its contents map, its refuse and takenMeanwhile sets, its created list and its folders list by whatever string it is handed. The code under test probably joins paths with the system separator, so on Windows the keys contain backslashes while the tests set up refuse, takenMeanwhile and expected contents with forward slashes. Lookups then miss, and assertions on created or folders compare different strings. Rewriting every test to build paths with the system separator would spread platform detail across all of them. I would rather normalize once at the fake's boundary.

I'll add a static Key helper that replaces backslashes with forward slashes, which needs <algorithm>. I'll apply it in Exists, at the start of Create, and in CreateFolder, so everything stored or compared uses the normalized form. The rest of Create keeps working on the normalized path, and I'll rename its parameter so that name stays free. Other methods that take a path should probably normalize too, and need a look. On forward-slash systems nothing changes. A test should create a nested file and assert on its forward-slash name in contents, created and folders.